When a native file holding 12-bit gray is opened, the plug-in refuses it. The user then gets the same generic "cannot read" wording used for damaged or truncated headers. The refusal should say plainly that the file is 12-bit gray, a picture type the plug-in does not open, so users stop assuming the file is corrupt.

GetFileModeKey fails with kCannotRead (kUnit, 2089) when probe.imageInfo.layout is 15, using a bare literal. OpenFailureWords turns kCannotRead into text by looking at the file's facts: an empty file, a "VXL"/"FIF" prefix read as a damaged header, and so on. A 12-bit gray file begins correctly, so it probably lands in the damaged-header wording, which is misleading. I give layout 15 a shared name, kGray12Layout, next to the mode-key helpers. GetFileModeKey and the message builder then test the same value, and the two can't drift apart the way a repeated 15 could. I keep the kCannotRead code rather than inventing a new one, because callers probably already handle it. Only the wording changes.

The new branch sits after the empty-file check and before the begins-prefix check. Whoever builds SourceFacts needs a storedLayout field filled from the probe; I still need to check how that is wired. A test should open a layout-15 file and expect the 12-bit gray sentence. An empty file should still report "is empty", and a truncated VXL header should keep its damaged wording.